The page view of the session player reuses one card delegate from page to page. When a card moves to another page, its sheets still carry the previous question. If that question's image names were still loading, they can arrive after the move and show on the new question. Edits the sheets report can also be written to the wrong question. A card handed to another page should show only that page's question, images and favourite lists. Each page should come back as it was left, with nothing leaking from the page before.

Right now the card builds one QuestionCardState in its constructor and keeps it in a const member for its whole life, exposed to QML as a CONSTANT `sheets` property. showImages and openSheet each call setQuestion on that same object, and openSheet then pushes the player's favourite lists. When the view hands the card to a new page, the same sheets object keeps whatever it was doing for the old question. An image-name request still in flight for page 0 can land in it after the card shows page 2. The listesFavorisEdited handler also writes the sheets' lists to whatever questionId() is current, so a report that was really about the old question could be stored under the new one.

Resetting the existing object in place would depend on every pending load inside QuestionCardState checking which question it belongs to. I'd rather give each question its own fresh sheets. I'll move the setup (tools, the changed and listesFavorisEdited connections) into a factory and remember which question id the current sheets were fed. feedSheets becomes the single place that hands the question over. When that id differs from the remembered one, and sheets were already given a question, it creates new sheets, disconnects the old ones and deletes them later. Then `sheets` has to NOTIFY a change signal instead of being CONSTANT, so QML follows the swap. While feeding, the sheets echo the card's own values back, so I'll set a scoped flag and ignore listesFavorisEdited during it. I'll also skip the write when the lists equal the player's. openSheet should call feedSheets before setting the lists, so the lists go to the fresh object.

A test should send a card to another page while the image names are still loading. It should check that the card and its sheets show only the new page's images. It should check that a page without pictures shows no loading state, that a hidden flag set on one page stays on that page, and that each page comes back as it was left.